The printout text filler for cash documents and reports reads its report parameters (register, document kind, number, amounts, issuer, payment form) straight out of a raw indexed array on the text context. The record source that chooses which rows a report prints already reads the same parameters through an accessor on its input. The two halves of one print run should read and set parameters the same way, so the text side no longer depends on how the parameters are stored. The filled texts, including issuer names and amounts in words, must come out exactly as they do today.

Today the text code indexes `k.parRap` directly everywhere it needs a parameter. In `dokumentTexts` that covers slot 2 for the KP/KW decision, slot 5 or 6 for the amount in words, slot 7 for the issuer, slots 1 and 3 for the numbered position, and slot 8 for the "Kwotę powyższą otrzymałem" line. In `RapSetTexts` the listing issuer comes from slot 7, and the cash report's issuer comes from slot 4 unless `autoRaport` is set. Tests fill the same array by position. The record-source side, in contrast, reads `we.par(1)`, `we.par(2)` and so on. Its new number check does the same, and its test hook now receives the database and the input object instead of only the template name.

The trouble is that the text context exposes its storage. Every caller, in production and in tests, has to know that it is an array indexed from 1 and how large it is. An index the array does not cover is not caught. Having both halves read parameters through an accessor lets the context hold its parameters however the input side does, probably by sharing it. It also lets an unset slot read back as an empty value instead of being an indexing question.

I could leave the array public and only add a helper next to it. That would keep two ways of reaching the same data, and new code would keep taking the raw one. So I replace every read in this file with `k.par(n)`, and writers go through a setter. The test helper `kontekst` and the individual test cases switch from assigning `parRap[n]` to calling `setPar(n, …)`. The test hooks for `setRapRecordSource` take the new three-argument form. Other places that still touch `parRap` directly need a look before the array can stop being public.

The edge cases are ones the current logic already handles, and they must survive. If slot 5 holds something that is not an amount, such as "dużo", `KwotaZWartosci` fails and `txtSlownie` stays empty. If slot 8 is an empty QVariant, `text()` yields an empty string after the fixed prefix. When `k.db` is null, the issuer and position texts fall back to an empty QString. The `kp ? 5 : 6` choice now goes into the accessor call, so the amount shown depends on the same kind test as before.

The tests should pin down that output is unchanged when values arrive through the setter. With slot 7 set to "BN", the listing issuer resolves to the person's name. For `rapDOKRK1`, slot 4 "BN" gives "Anna Nowak". An unparsable amount leaves `txtSlownie` empty. The KP/KW kind in slot 2 still chooses between "Dowód wpłaty" and "Dowód wypłaty" and between "Od kogo:" and "Dla kogo:".